Screen reader users get no notice when the prices refresh. The countdown label changes silently, so they must keep checking it to catch the moment. The refresh should be spoken on its own, once, when it happens. The countdown that ticks every second should stay silent, readable only on demand, because announcing it every second would drown out everything else.

Today Label2 in the form's control table is a plain label with no settings. Each tick writes either a countdown such as "距离下次刷价还有：…" or the refresh text into it, and nothing marks it as a region a screen reader should speak. I am giving ControlSettings a `live` flag and an optional `liveText`, with `isAnnounced` deciding when a write is spoken. Label2 then becomes live, restricted to the refresh text. Making it fully live would announce the countdown every second, so I restrict it to that one string. The string "现在刷价" currently sits private in the tick code's anonymous namespace. I move it into the clock header as `refreshText` so the layout can refer to the same constant, which means this file must include clock/CycleClock.h.

The test should pin down three things. Nothing is announced while the countdown runs. Exactly one announcement, "Form1.Label2=现在刷价", arrives on the refresh tick. No second announcement follows on the next tick, when the countdown text returns.